Edit controls keep their own private note of which control family was last drawn hot, instead of using the hover-family field on the window record. Other families cannot see that an edit was the last one drawn hot, and the edit cannot see when a button or another family with the same list index was drawn hot after it. Hover repaints can then be skipped or repeated when the mouse moves between controls. Edits should record and read the same shared hover family as everything else, so the frame is always drawn hot when the mouse enters.

Right now `OnEditMouseMove` looks up a `HoverMemory` entry in `HoverTable()`, keyed by the top-level window and holding a family and a parent. It repaints hot when `controlHover2` differs from the edit's list index, or when that private family is not `kLastHoveredEdit`, or when the parent differs. `OnEditMouseLeave` clears `controlHover2` and resets the private family to 0. The trouble is that this family lives only in the edit's own table. The record already carries `controlHoverFamily`, and other families probably use it. An edit never writes that field and never reads it, so the two views of "who was hot last" can disagree.

I'll drop the private family and compare against, and write, `w->controlHoverFamily`. The parent still needs per-window memory, because an edit with the same index under a different parent must repaint. So the table shrinks to a map from window to the last hot parent. On leave I only zero `controlHover2`. I leave the shared family alone, because that field now belongs to every family, and the cleared index already forces the next repaint. The record's field probably already exists, since the tests use it, but I should check that the other families set it consistently when they draw hot.

The test should pin down two things. After an edit mouse-move, `controlHoverFamily` equals `kLastHoveredEdit`. Then, with `controlHover2` set back to the edit's index and the family set to something else, as if a button with the same index had been drawn hot last, another mouse-move must still draw the edit's frame hot.